The CLI can compile, assemble and inspect templates, but it has no way to check one or more templates for problems without producing output files. Users want a `check` command. It should accept template sources (.lct) or compiled templates (.CSI), optionally take a dictionary entries file with `--dictionary`, and report findings, optionally as JSON with `--json`. Reports for source templates should point at lines in the source.

The CLI entry point sends each subcommand name in runCommand to a lawcrate function that takes the argument vector, std::cout and std::cerr. Exceptions are caught there and printed with the "lawcrate-cli:" prefix. usage() lists each command's syntax and returns 2. The new command fits the same shape. I add an include for the check command header, a branch that calls lawcrate::runCheck(args, std::cout, std::cerr), and a usage line: `check TEMPLATE.lct|TEMPLATE.CSI... [--dictionary ENTRIES.txt] [--json]`. The trailing semicolon has to move from the expand line to the new last line so the string concatenation stays valid.

The real work lives elsewhere. For findings to name source lines, the compiler needs to record where fields, pages, rules, paragraphs, the help file and the signing block are declared. An optional TemplateSourceLines pointer in CompileOptions does this, and stays null for normal compiles so they are unaffected. Generated fields get no line. A .CSI input has no source, so its findings probably carry no lines. Tests should pin down that `check` is dispatched, that the usage text includes it, and that an unknown command still falls through to usage.